Two interruption tests each carry their own copy of the "act once when the run reaches N writes in a given window state" helper, and the copies differ: one also waits for the module to take in the lines, the other does not. Both tests should share one helper with the same condition.

Today one test defines a `Trigger` class. It registers a per-millisecond pacing callback that fires `act` once when three things hold: the comm writes count equals `writes`, the module's `ReceivedCommandLines` count equals it too, and `Gate().IsWindowEnabled()` matches. The other test has a `CutWhen` function that skips the module check. I want one helper on `ModuleFixture`, since both tests already build on it. It will keep the stricter condition, so an act never lands before the module has seen the last line. The "has it run" flag becomes a member that each call resets, and the `Trigger` test asserts on `m.acted`.

The callback captures `this`. That is probably fine because the fixture owns the pacing, but I still need to confirm. The cut test now also waits for the module to take in the lines. Its parameterized rows should still fire and still pass with that stricter condition.